Expanding a folder link fetches pages based on the total that the service reports, not on what the pages actually contain. If that total is wrong or huge (for example 2147483647), expansion keeps asking for page after page: one request for every 500 entries the service claims, long after the real entries have run out. The same happens after a page fails, since the later pages are still requested. Folder expansion should stop once the entries run out or a page fails, while still reporting progress and errors as it does now.

Today `expandFolder` loops with `offset <= total`, stepping `offset` by `kPageSize`. It asks `getFolderListPaging` for every page from 0 to total / size inclusive, no matter what comes back. The total is only what the service says. A bogus large value turns one folder into millions of requests. A failed page is reported once through `reported` and `addError`, and then the loop carries on with the remaining pages.

I'll keep the `offset <= total` bound and also break after a page that returns fewer than `kPageSize` entries. I'll count the entries once so the same value serves both the progress figure and the check. The break comes after `takePage` and `m_progress`, so the short page is still taken and its progress line still appears. A failed page probably returns an empty vector, so the same check ends the folder after its error is reported. That is worth confirming. I won't stop only on an empty page, because that would cost one extra request for every folder whose total overstates a partial last page. When the entries are an exact multiple of 500, one trailing empty page is still fetched, which matches the current "exactly 500" row.

The tests should pin down several cases. A total of 2147483647 with a single page of 3 entries gives exactly one progress line, "3/2147483647". A total of 5000 with pages of 500 and then 0 stops after two pages. In `failuresReported`, the claimed total of 600 would only ever give two pages, so it can't tell the old behaviour from the new. Raising it to 1600 means the old code would ask for four pages, and I can then assert that `kPagePath` was sent exactly twice.